Both register-loading entry points, one taking bytes and one taking a file path, repeat the same eight-line switch that maps the fast GBK pass's result to "succeeded", "failed" or "fall back to the full parser". The duplication makes the shared decision harder to read and easy to let drift. I want it expressed compactly and identically in both places, with behaviour unchanged.

Today StreamRegisterBytes and StreamRegisterFile each call StreamGbk and switch over the Outcome. Done returns true, Broken returns false, and Unusual breaks out of the switch to reach the slower path. For bytes, that path is StreamParsedDocument on the same buffer. For files, it is ReadWholeFile followed by StreamParsedDocument. The logic is the same in both, just verbose.

I'll store the result in a local const Outcome. If it is anything other than Unusual, I return whether it equals Done. Otherwise I fall through to the existing fallback. This keeps the three-way mapping exactly as it is: Done gives true, Broken gives false, and Unusual falls back.

I considered factoring the mapping into a helper returning an optional bool, but two short lines don't justify a new name. One caveat: if Outcome ever gains a fourth value, the switch would probably draw a compiler warning, while the new form silently treats that value as failure. I accept that trade-off.

Tests should cover all three outcomes for both entry points: valid GBK input, malformed input, and input that forces the fallback.